The small close button (the red X) on the parameter grid area closes the open parameter set without first asking about unsaved changes. The "Close" menu entry and closing the window both ask. Clicking the red X on a modified set should ask the same way. Cancel should keep the set open and modified, and No should drop the changes without saving.

The existing test drives a table of discard cases through several actions. CloseSet triggers the "Menu26" action, CloseWindow calls form->close(), and there are LoadFile and ReadDevice. Each case checks whether the question dialog appears and what happens to the set afterward. The close button that ParamGridArea() exposes is not covered at all. It probably closes the set directly instead of going through the same check-for-unsaved-changes path that the menu action uses. The fix I want is to route the button's click through that same confirmation logic. That is better than copying the dialog code into the grid area, which would drift out of step with the menu behaviour. This probably means changing the grid area widget to expose its button as CloseButton() and to signal the form rather than close the set itself. That part still needs a look.

For the test, I add a RedX action that does a real mouse click via QTest on CloseButton(), so the actual widget wiring is exercised. It needs the QToolButton include. The new cases cover a modified set: Cancel leaves the set open and still modified with nothing saved, and No closes it without saving. These mirror the existing CloseWindow rows. The Yes paths are already covered through CloseSet, which should share the same logic.